When a dense state's arcs end in the 0 of an empty list placed after its TABLELABEL arc, the acceptor's lookup misses words the table answers, while the transducer built from the same word list finds them. Word lookup should treat such states the same way every other walk does, so that acceptor and transducer agree on exactly the listed words in every image layout. The image writer's "open" dense layouts should be covered by tests for both the acceptor and the transducer.

In `fsm_lookup`, the acceptor runs its own copy of the arc search instead of calling `fsmindex::find_arc`. Both versions stop when `next_sibling` lands on a 0 byte, but they stop differently. `find_arc` sets `use_table = have_table`. The acceptor's loop simply breaks with `use_table` still false. So a state laid out as TABLELABEL with bit 1 set, then a 0, never reaches `dense_entry` on the acceptor path. `find_arc` does reach it there, and the transducer uses `find_arc`.

Patching that one break in the acceptor would leave two copies of the same search that can drift apart again. I'd rather have `fsm_lookup` call `find_arc`. That search runs once for every character of every looked-up word, so I'm moving it into the header as an inline function. While moving it, I'll turn the `use_table` flag into plain control flow: return false when no table has been seen, otherwise break to `dense_entry`. The other cases must keep their outcomes. A TABLELABEL arc without bit 1 still goes to the table. An explicit arc with a code above `ch` after a table still uses the table. A last arc with no table still fails. The `is_label` check now also runs on the state's first byte. The loop guard `most_siblings` is currently defined three times in anonymous namespaces. The header search needs it, so it becomes one static constant of the class. The transducer's `apply_operand` and the grouper's file should use that constant instead of their own copies.

For tests, I'll add "open" layouts to the shared layout list. A dedicated test should build an acceptor and a transducer from one word list and probe every string over `abcd` up to length three. Both must answer exactly the listed words under "dense 2 open", "dense 3 keep 1 open" and a range dense index. A writer test should fix the open byte layout: the TABLELABEL arc carries bit 1 and is followed by an empty list.